A transfer run with the SQL option but without streaming cannot copy records into another dictionary file. Each record fails as "not available", and the name given is treated as an external table or stream instead of as a file of the dictionary. The run should instead open the named dictionary file for itself alone. For each selected record of the target, it should add a new record whose fields come from the target's fields of the same name, leaving fields the target lacks as in a new blank record. A name that is no other dictionary file, or that names the target itself, should fail the run.

Today `RecordAction` handles case 0x1004 only when `kTransStream` is set and a read callback exists, and returns `kStNotAvailable` otherwise. So the non-stream SQL path does nothing useful. In `TransOpenSides`, when `kTransIsSql` is set and `kTpSqlTable` already has a value, the code falls into the branch that records `external_name` and opens a stream. For a copy between dictionary files that is wrong, because there is no external file to open.

I will add an `other` member to `TransSides`. In `TransOpenSides`, the non-stream SQL case will skip the stream branch. A separate block will then resolve the name with `DictFileByName`. If the result is undefined or equals `file`, it returns an incident with `kStDataError` carrying the name. Otherwise it closes that file, reopens it with `kOpenExclusive`, and stores it in `sides.other`. A warning-or-worse status from the open ends the open. `TransCleanup` must also close `sides.other`, next to the target.

In `RecordAction`, the non-stream branch calls `TransCopyToOther`, which fills a blank record of the other file from the STRUCT$ items and adds it. I map a status of 6 from it to `kOk`. I assume this is the add's benign outcome, but that needs a look. `TransCopyStruct` in preparation builds STRUCT$ by matching field names, and items that resolve to the other file's own fields stay blank. Reusing STRUCT$ seems better than a separate mapping, because users can still override it.

The test should seed the other file with a record. It should copy a bounded range of customers and check the record count and the resulting records, including that unmatched fields stay blank and the old record survives. It should also check that naming the target itself fails with an error.